Tests that need a scratch folder each roll their own setup or lean on an older temporary-folder helper, and some change the process's current folder by hand. We want one shared fixture that creates the folder, optionally enters it, and restores the previous current folder afterwards. That way every suite cleans up the same way.

Today the Kestrel page fixture holds a TempFolder built from just a name and calls folder.path() to seed sys::RealSystem and to join file names. Other suites do similar things in their own ways. The route fixture, for instance, calls mkdtemp, switches the current path and removes the tree itself. I am moving every such user onto test_fixtures::TempFolder, whose path is a public member rather than an accessor. Whether to change the current folder becomes an explicit choice through TempFolder::Enter::Yes.

In this fixture that means qualifying the type, passing Enter::Yes, and replacing folder.path() with folder.path in both path() and the system initializer. Member order still matters here. The folder is declared before system, so it exists, and has probably been entered, before RealSystem is built from it. The Osprey, Plover, GetPorts, Wren and route fixtures need the same switch. A test should check that the current folder is back to its old value and the directory is gone once the fixture is destroyed.